Deleting flight groups silently scrambles the mission. Triggers, order targets, motherships and goals name flight groups by their place in the list. After a delete they point at whatever now sits in that place, or at nothing. Today the editor only counts these fields afterwards and asks whether to run a check. What I want is for every reference to keep naming the same flight group after a delete, and for Undo to restore the references along with the groups. Only fields that named a deleted group should end up naming none, and the Problems window should then list them so they can be re-aimed.

A second problem is in Edit > Undo. It ignores an edit that is still open in a properties window, so it can be disabled or show the wrong name when that edit is what it would take back.

DeleteFlightGroups first calls doc_.ApplyAll() so the windows write back, then collects the selected indices. It asks CountReferencesMovedByDeletion how many fields would shift, runs the deletion, and if that count is nonzero it builds a long message and uses services_.prompter.AskYesNo to offer a mission check. That message exists only because the deletion leaves every index untouched, so any reference past a deleted group ends up naming a neighbour. The document layer is being changed so that DeleteSelectedFlightGroups renumbers the surviving references inside the same undoable edit. A reference to a deleted group is set to name none, and the confirm dialog already lists those of the fields that are in use before anything happens.

That leaves only the references that actually break worth surfacing here. I will compute ReferencesToFlightGroups on the selected indices before the delete, because after it those groups no longer exist. If the delete removed anything and that list is non-empty, I emit checkRequested directly without a second question. When ConfirmDelete is on, the user has already seen the list in the confirmation, and the broken fields stay in the Problems window until re-aimed. The include moves from MissionCheck.h to the new references header. If the user declines the confirmation, the delete returns 0 and nothing is emitted.

For Undo, the command runs ApplyAll first, so a pending edit in the property bar becomes the step it undoes. OnUpdateCommand only looks at Level().CanUndo(), so the item is disabled, or names an older step, while the user is mid-edit. I will ask Bar()->PendingEditName(), guarding against a missing bar. Undo is enabled if either the history or the pending edit is non-empty, and the pending name wins in the label.

Redo needs the opposite handling. Applying the pending edit would push a new step and clear the redo stack, so Redo is disabled while an edit is pending, even if CanRedo is true. Its label still shows RedoName when CanRedo holds. The main frame will use the same text for the tooltips.

The tests should check that a delete keeps references on their targets and sets broken ones to none. They should check that the confirmation text lists the broken fields, and that Undo restores the numbers. For the commands, a pending edit should enable Undo with its own name and disable Redo.